When a database file is checked before use, the error text shown to the user often contains raw database-engine output: driver error strings, lines from the integrity check, or even the literal SQL statement that found no row. A user who picks the wrong or a damaged file sees English engine jargon mixed into a Chinese sentence, which they cannot act on. Every failure reason from the view check, the file check and the trial open should be a short, plain Chinese sentence that says what is wrong with the file (missing table or field, damage, no usable user, no settings), with no engine text.

Today each failure path adds whatever the database layer reports to the message. In viewsRead the failed probe appends probe.error(). In checkDatabaseFile a failed missingColumns appends why, a failed integrity query appends check.error(), and a non-"ok" result joins the findings, drops lines starting with "***", and appends up to three of them. In trialStart, when a query returns no row, the message quotes the SQL text itself, or uses q.error() if the query failed. All of these reach the user as part of the reason string, so the user sees internals.

I will replace each one with a fixed sentence. A failed view probe almost always means the view uses a table or field that no longer exists, so I will say that. An unreadable schema or an integrity read that stops partway both suggest damage, and any findings other than "ok" mean the file cannot be used. In trialStart I still need to say which required query came back empty. I don't want to show the SQL, so I will check whether the statement mentions s_user and report either "no user who can log in" or "no system settings". This only works while the list holds exactly those two kinds of query, so if someone adds a third, it has to be handled. The existing message for missing tables or fields already names what is missing in a useful way, so I will keep it.

One more thought: the detailed engine text helps with diagnosis. Whether it should also be logged is a separate choice, and the places that call these functions probably need a look to see if they log error anywhere. Tests should confirm that a broken view, a corrupted file and an empty s_user table each give their specific message with no SQL or engine text in it. The empty-settings case should give the settings message, and when both tables are empty the last query that failed wins.